Flowcharts made on a system that ignores letter case break when run on a case-sensitive one. A FUNCTION block that names "square" cannot find "Square.kqm", and the return to a caller file can fail the same way. Files named in another letter case should be found and loaded as they were where the chart was made.

Today functionEffect builds doc.projectFolder() + name + ".kqm" and hands that string straight to doc.load_FILE. When stopEffect has no saved frame, it reloads doc.projectFolder() + callerFile the same way. On a case-sensitive file system, a chart that calls "square" cannot find "Square.kqm", so the call fails. resolveFilePath has the same weakness for other named files. I want one helper that returns the path itself when it exists. Otherwise it looks in the folder for the one entry whose name matches without regard to case, and if there is none it returns the path unchanged. Both load sites and resolveFilePath route through it. lastSeparator has to move above the helper so it can use it.

The edge cases are these. If two entries match only by case, such as Twin.kqm and TWIN.kqm, I return the path untouched rather than guess. An empty name, or an empty folder part, must not break the helper. Tests should pin each of these down: a different-case lookup through resolveFilePath, with both absolute and project-relative paths; an exact match; a missing file; the twin case; and an engine run where FUNCTION|square reaches Square.kqm and then returns to the caller.